The texture window needs to be usable as a UV editor, not just a picture with number fields. A user should be able to grab a triangle corner's point on the picture and drag it, with the whole drag undoing and redoing as one step. Holding Ctrl while dragging should snap the corner to the nearest texel corner at full precision. Clicking inside a triangle's outline should select that triangle and show its values, and the other triangles should be drawn faintly. The wheel should zoom about the cursor within sensible limits, and the middle button should pan. Without these, editing texture coordinates by hand is slow and error-prone.

Today the texture window probably offers little beyond the image and the coordinate fields under it. The fields sit in three rows above the picture, so the window is 188 high for this setup. Editing a corner means typing numbers. There is no precise way to place a corner on a texel, and no quick way to pick a triangle by what it covers in UV space. I want the window to take mouse input the way the 3D views do, and I want one test that walks through a realistic session so each behaviour is fixed.

The test drives everything through the existing harness. It sets a cursor position in windows.cursor and calls run with the event kind and flags. It then runs mainLoopPass, because a draw happens on the pass after the event. The result is read from windows.drawing, where the "image" op gives the picture's placement and the "line" ops carry their LineMode. I use a 256 by 128 image so U and V scale differently and a swapped axis would show. cmdSetTextureCoords gives triangle 2 a corner at U 0.5, V 0, drawn at (128, 60).

Zoom comes first, so that grabbing and snapping are checked at a scale other than 1. One notch at (128, 40) scales by 1.25 about that point. The picture becomes 320 by 160 at (-32, 65), and the corner moves to (128, 65). A left press at (132, 69) must fall within reach of the corner. Moving by (10, 5) screen pixels must give 0.53125 and 0.03125, and the fields must show those values to six places. With Ctrl held the corner must snap to 137/256 and 6/128 exactly. The test compares floats with EXPECT_EQ on purpose: the stored value must keep all its digits, not the six-digit text of the field, which reads 0.535156.

Undo must restore the whole UV block to its state before the drag, not the state after the first move. Ctrl+Y in the texture window must then bring the dragged state back. That shortcut also depends on key routing, and the Qt layer now sends keys to the view last pressed, but the harness calls key directly. Selection works by outline. A press at U 0.75, V 0.75 lies inside triangle 3 alone and selects it. The fields then show triangle 3's own values. The last drawing holds exactly 9 faint lines after the image, the outlines of the other three triangles. A further pass with nothing changed must draw nothing, so no redraws are wasted. A press at U 0.875, V 0.125 then picks triangle 2.

Panning with the middle button must keep the grabbed point under the cursor. Moving by (10, 20) puts the picture at (-22, 85) and leaves its size unchanged. The zoom is clamped at both ends. Forty notches in must stop at texels 64 pixels wide, which is a width of 16384. Sixty notches out must stop at a sixteenth of the fitted width, which is 16. These bounds keep a runaway wheel from overflowing the coordinates or shrinking the picture to nothing.

Around this, the Qt layer needs a faint line mode and batched line drawing. Enlarged pictures should not be smoothed, so texels stay square, and shrunk ones should. Keys pressed after clicking a view should go to that view. I should also check that the texture window's commands are listed among the views each command changes, so that selecting and undoing here repaint the other views.